Searching large UTF-8 files is slow. Today every block of a UTF-8 file is converted in full into the internal single-byte text before the search looks at it, even though most lines cannot hold the character being searched for. A search should skip the work for lines that cannot match, without changing results for other encodings or for lines that might match.

Today TextBlockReader::Append reads each block straight into the caller's text and then decodes it through a scratch string, decoded_, which is swapped in when the decoder converts. For UTF-8 this converts every byte, although the line scanner only cares about lines that hold its rare character. The scanner already knows which single-byte characters fold to that character. I can turn those into the last bytes of their UTF-8 sequences and pass that set in, so the reader can drop lines that have none of those bytes. I am adding an overload, Append(text, wanted), and keeping the plain Append as a call with null. I am splitting the read loop out into ReadBlock and renaming the scratch buffer to raw_, because it now holds the raw bytes of a Unicode block, or the converted text of the deciding one.

The filtering only touches lines strictly between a block's first and last line break. A line break is never part of a UTF-8 sequence, so the decoder holds nothing back across one, and those middle lines can be converted one at a time or skipped. A skipped run may leave an empty line in its place. It is safe to filter only once seenText_ is set and the encoding is UTF-8. Before that, the encoding is not settled, and null, CP1251, and other encodings go through the normal path. In the scanner, if the set includes kUnmappableChar the filter is off, because an unmappable byte can come from any sequence. Tests should check that the lines with matches come out the same with and without the filter, including when a block splits a sequence or CR/LF pair. They should also check that CP1251 files come out unchanged.